The scheduler tests carry their own prompts subclass so a test can inspect the scheduler while an error box is open. That subclass only hooks error boxes. It duplicates a need other test suites probably have too. The shared scripted prompts used across tests should offer a general "while a box is shown" hook that receives the box. Then this suite can drop its private wrapper and use the common fake. Test behaviour stays unchanged: the error-ordering checks still run while the box is up.

Right now the scheduler test fixture declares `WatchedPrompts`, derived from `test::ScriptedPrompts`. It overrides `error` to call the base and then run an optional `whileErrorShown` callback. The test `AnErrorLeavingTheRunsStillPlansTheNextAttempt` uses that callback to count boxes. It also asserts that, by the time the box appears, the desktop has been told "Connection Timed Out", the window is enabled and the run timer is active. Later the test resets the callback to nullptr before the processing-run error.

The shared `ScriptedPrompts` is getting a `whileShown` hook that receives whatever is shown, so the local wrapper becomes redundant. I'll delete `WatchedPrompts`, type the `prompts` member as plain `test::ScriptedPrompts`, and switch the test to `prompts.whileShown = [&](const auto&) {...}`. The generic lambda ignores its argument, which keeps me from tying the test to the exact parameter type the shared hook passes. I still need to check that the shared hook fires for error boxes and runs after the box is recorded. If it ran before, the ordering assertions would still pass, but the meaning would shift. The reset to nullptr must stay valid for the hook's type. A std::function would allow it.

One difference matters here. `whileErrorShown` fired only for errors. `whileShown` probably fires for every kind of box. In this test that is fine, because only error boxes are expected while the hook is set. The `boxes` counter would expose any extra box. I also shorten the ordering comment to one line.